The frame reader only hands out upright 32-bit BGRA frames, valid only during the visitor call. Analyses that work on grey pixels, such as camera tracking, have to convert each frame themselves on their own thread, and copy it if they want to keep it. The reader should be able to deliver grey frames instead, converted on its decoding thread, each in a buffer the visitor may keep. The grey must be exactly what converting the BGRA frame would give. The frames test file needs a test that pins this down.

At present eachFrame converts each decoded frame to BGRA, turns it upright, and queues it, and the visitor sees it only for the call. The tracker calls greyOf on every frame in its own loop. The reader is gaining a pixels option, with a grey choice that runs the BGRA-to-grey conversion on the decoding thread before the frame is turned upright, because there are a quarter of the bytes to turn and the pixels are the same. This test file has to check that the option keeps its promises.

I read the same range of the plain test video twice: once in the default mode, cloning each colour frame, and once with FramePixels::grey. In the grey pass I check that every frame is CV_8UC1. I keep the Mat itself and a clone of it. At the end each kept Mat must still equal its clone. That shows the reader does not reuse a grey buffer after handing it over, which is the "may keep" promise the tracker now relies on when it holds a frame until the next one arrives.

For the content check I convert each colour frame with cvtColor COLOR_BGRA2GRAY and compare it with the grey frame. I also check the grey frame has the same size as the colour one. The tolerances go in named constants, one for the mean absolute difference and one for the worst. Both are set to zero, since converting before turning upright should give the very same pixels. Naming them leaves room to relax them if the conversion path ever changes, while the comment states why zero is expected. I assert that each pass yields four frames over 0 to 0.35 s, matching the existing kept-frames test. The test needs opencv2/imgproc.hpp for cvtColor.